The YUV conversion only knows Rec. 601 weights, so HD material is analysed with standard-definition luma and colour differences, and the vectorscope and parade are wrong for it. I want the conversion to take a luma standard, Rec. 601 or Rec. 709, with Rec. 601 as the default so that existing callers behave as before. The Rec. 709 path must give the same guarantees as today: each pixel's luma, U and V rounded to nearest with halves to even, bit-exact in integer arithmetic, still multithreaded and still vectorisable. The main window needs this so that it can switch standards.

Today ConvertRangeBody applies only Rec. 601. It forms S = 299 R + 587 G + 114 B, rounds S / 1000 for Y, and rounds 492 (1000 B − S) and 877 (1000 R − S) over 10^6 for U and V. A positive offset keeps the numerators non-negative. Everything goes through DivideHalfEven, and ConvertToYuv picks a wide or plain build of that one body. No standard can be passed in, so Rec. 709 has nowhere to go. I will add a standard argument to both ConvertToYuv overloads, defaulting to Rec. 601, and pick the kernel per standard as well as per vector width.

For Rec. 709, S = 2126 R + 7152 G + 722 B and Y = nearest(S / 10^4). That fits DivideHalfEven as it is. The differences need reducing. 10^4 R − S comes to 2e with e = 3937 R − 3576 G − 361 B, and 7808·2e / 10^8 reduces to 61 e / 390 625. The divisor is odd, so DivideHalfEven's static_assert on even divisors has to go. An odd divisor never leaves an exact half, so in that case the function can simply return the rounded-up quotient, chosen with if constexpr so the even case keeps its tie fix-up. |61 e| stays within about 6.13e7. An offset of 160 divisors keeps the numerator positive, and because 160 is even it cannot change which way anything rounds.

U is harder. 10^4 B − S = 2d with d = 4639 B − 1063 R − 3576 G, and U = nearest(2349 d / 25 000 000). But 2349 d reaches about 2.78e9 either side of zero, which does not fit a signed 32-bit value. I could switch to 64-bit arithmetic, but that probably costs the vectoriser a lot, and the whole point of the branch-free body is that it vectorises. Instead I split d into floor(d / 64) and d mod 64, multiply each part by 2349, and carry the top bits of the small product up. That gives 2349 d as 64·hi + lo, with lo in 0..63 and hi within about 4.35e7, small enough for an offset of 112 divisors.

Since 25 000 000 = 64 × 390 625, I divide hi by 390 625 to get q. The remainder times 64 plus lo is the true remainder, from 0 to 24 999 999, and I compare it with 12 500 000. I round up when it is greater, or when it is equal and q is odd. The offset of 112 is even, so q's parity is still the parity of the real quotient and the half-even rule holds. All of this uses comparisons and masks, not branches.

The packing of Y into the fourth byte and of U and V into a UvPair is the same for both standards, so it moves into a shared Store helper. There will be four kernels, 601 and 709 each in a plain and a wide build. ChooseConversion picks one, asserts on an unknown enum value and falls back to Rec. 601. The header comment must describe both formulas, and its claim that U lies in −111..111 and V in −157..157 has to hold under Rec. 709 too. Callers that care, such as the main window's analysis, will pass the standard. A Rec. 709 benchmark is worth adding, because of the two-step U division.

Tests should compare the Rec. 709 kernel against a straightforward 64-bit or rational reference with half-to-even rounding. Ideally they cover every RGB value, which catches split, offset or tie mistakes, including exact U ties that need the parity check. They should also confirm the claimed ranges, that the default still gives Rec. 601 output, and that a window switched to Rec. 709 shows what a fresh load under Rec. 709 would.